When the writer of an order mail takes back something said earlier, the reader does not notice. Examples are "部屋番号間違えました、正しくは 〒…", "電話番号訂正です、0994-…" and "201じゃなくて202でした". The old value and the new one both end up in the reading. Usually the old one is printed, because it came first. The wanted behaviour is that a corrected value replaces the earlier value of its kind. When only a part of a value is corrected ("201じゃなくて202"), only that part changes in the printed address or phone. Hedged lines such as "…かもしれません" must not count as corrections. Labels must keep printing correctly.

Today `feedCore` treats every line the same way. It strips decoration, looks for labels, and sends values through `route` into the current block. When a later line carries a zip, phone or address, `finish` keeps the first item of each kind: the zip and tel are taken only while they are still empty. The writer's own retraction is ignored, so the stale value wins. For the first match of that kind the reading is no better than if the correction had never been sent.

I want a check at the top of `feedCore` that runs before any other handling. It has two branches. In the first, "X じゃなくて Y" or "X ではなく Y" is found with digits, Latin letters or hyphens on both sides. I record the pair in `m_replace` and consume the line. `finish` can then patch the first field that holds X, trying the building lines, then add1, then tel. Rewriting the whole address from such a fragment would be wrong. In the second branch the line contains a correction word such as 訂正, 間違え, 正しくは, に変更, 引っ越 or 新しい住所. I cut the new value from after the last pause (、,。: or a space after hiragana) before its first digit, 〒 or prefecture name. I trim polite endings like です, でした and でお願いします, and feed the value through `unlabelled` on the current block.

Both branches set `m_correcting`. `route` then stops moving values to another block, and `push` stamps each item as corrected. `finish` drops the uncorrected items of zip, tel, name or address whenever that kind has a corrected one. There is one exception: a corrected building alone replaces only the old building and tails, not the street. A line with "かもしれ" is not taken as a correction and is read as usual, so that guesses never replace earlier values. If no number, 〒 or prefecture name stands anywhere in the line, the function returns false and the line is read as usual, though `m_correcting` has already been set. Once `m_correcting` is set, it affects every later push in the mail, which I should keep in mind.

Tests should cover these cases:
- A phone correction replaces the earlier phone.
- A new address after 正しくは replaces the old one, with its trailing です removed.
- A room-number-only correction keeps the street.
- "201じゃなくて202" patches the building line.
- A "かもしれ" line changes nothing.